When the span pass rewrites a container, any number it cannot copy verbatim is read twice. The scan walks its digits once to learn its shape, and then the full number reader parses the same bytes again to get the value the writer prints. Float-heavy payloads with 16 to 20 digit literals pay for this on every such number. Also, the eight-bytes-at-a-time digit skipping lives only in this file and nothing checks it against the reader. Common numbers should be scanned once and still produce exactly the value the reader gives.

Right now `scan_number` finds where the literal ends and whether it can be copied verbatim or is in range, and `skip_digits` does the digit walking. On little-endian machines it loads eight bytes and flags bytes whose high nibble is not 3, both as loaded and after adding 6; the byte loop handles the tail. In `rewrite_container`, a number that is not verbatim goes to `write_number(out, number_value(p, number.end))`, and `number_value` calls `json::read_number` on the same bytes. So every non-verbatim number is parsed twice, and the second parse repeats the digit work the scan just did.

My plan is for the scan to keep the digits as it passes them. A literal of at most 19 digits with no exponent fits in a `std::uint64_t`, because ten to the nineteenth minus one is below its limit. That integer plus the count of fraction digits is enough to build the value. `NumberScan` gets `simple`, `significand` and `fraction`. A new `scanned_value` uses `json::simple_number_value` when `simple` is set and otherwise falls back to `number_value`. Longer literals and exponent forms still go through the full reader, so they behave as before.

The scan for cells in `scan_scalar` needs only the shape, and I don't want it paying for accumulation. So I turn the body into `scan_number_as<bool kValue>`. With `kValue` false it keeps calling `skip_digits`. With true it calls `json::read_digit_run`, which advances past the digits, folds them into `significand` and counts them in `digits`. The public `scan_number` becomes the `true` instance, since the rewrite path and the tests use it, and `scan_scalar` calls the `false` instance directly. I could have added a second entry point or a flag parameter, but a template parameter keeps one copy of the grammar and lets the compiler drop the value work where it isn't used. The word trick should live next to `read_digit_run` so both walks share it. `skip_digits` therefore uses `json::load_word8` and `json::non_digit_bytes` and loses its local constants and endian branch. I still need to check that those helpers keep the little-endian reasoning: a carry out of a byte of 0xFA or above only reaches bytes past the first non-digit.

Edge cases. A lone leading zero takes the `'0'` branch without the digit walk, so I set `digits = 1` there. In "0.25" the fraction run then appends onto a significand of zero. The frac-digit-zero and leading-zero rejections come before any of the new fields matter. A negative sign is not part of the digits; `scanned_value` takes it from `*p == '-'`, so "-0" and "-0.0" keep their sign through `simple_number_value`. The comment on `simple` promises no exponent, but the assignment only checks the digit count. I need to confirm that the exponent path either returns before it or clears `simple`.

I should check that `number.h` declares the new helpers with these signatures. The `NumberScan` header needs `<cstdint>` for the new fields. Once nothing else uses the `<bit>`/`<cstring>`/endian includes in this file, they can probably go, but that needs a look.

The tests should pin down that whenever `simple` is set, the kept significand and fraction build a value whose form and unsigned bits match `json::read_number` on the same literal. The span number test walks many literals, so that check belongs there. The word loop also needs inputs where a comma or a closing bracket sits inside the last eight-byte word, so the number tests should append such terminators to a share of their texts. That way the early stop in the word loop gets exercised, not just a clean end-of-buffer.